The terminal backend's bridge to the Kiv-side text-mode helpers can pass at most one argument. Every parameter after the first is filled with none. Some helpers need several values, such as a face plus extra data, and right now there is no way to hand them over. The bridge should accept any number of arguments and fill the remaining parameters with none. Separately, this unit still forward-declares the dispatch entry points under a FIXME. Those declarations should come from the real dispatch header now that it exists.

Today call_tui_helper looks up the named function in the TUI-helpers object and pushes a function frame. It then pushes slots minus locals parameter cells. The first cell is the single optional argument, or none if the pointer is null, and every later one is none. After that it pushes false for the refinement-style first local and none for the remaining locals. Only one argument can ever reach a helper, which is the limitation to lift.

I'll change the signature to take a pointer to the arguments and a count. The parameter loop then pushes args[i] while i is below count and none after that. This also removes the local copy of the argument. The local extras and the false-then-none locals stay as they are. If count is larger than the number of parameters, the extra arguments are simply never pushed. Callers must change too: call_helper passes its face copy with count 1, and the init code's check-color-support call passes nullptr with count 0. With count 0 the pointer is never read, so null stays acceptable. The header comment needs rewording. Because the call runs Kiv code, args must not point into a series the call may move. call_helper already copies the face before calling. I'll also replace the FIXME forward declarations of send_event and send_value_event with the dispatch header include. I should check that the header's signatures match.

A test should call a helper that takes two or three parameters with fewer arguments than that. It should check that the given values arrive in order, the rest are none, and count 0 with a null pointer still works.